The datasheet fuzz target only drives part of the code that reads a datasheet file: the header test, the line parsers, the loader, the datasheet reader, the misaligned probe and repair, and the raw reader. Three other paths also consume arbitrary file contents, and the fuzzer never reaches them. They are the per-station type test, saving a station list in each output format, and merging saved stations into another datasheet file. Malformed input that breaks any of these goes unnoticed. The fuzz target should cover these paths too and abort when they violate a basic invariant.

Today the target writes the fuzz input to a file and loads its stations into `loaded`, which holds `locLines` and `listLines`. It then walks that file with the datasheet reader and afterwards with the raw reader. The type filter, the list save and the list merge all read the same file by seeking to offsets taken from the location lines, but the fuzzer never calls any of them. So a bad offset, a truncated record or a garbled code field only turns up when a real user hits it. The simplest fix is to reuse what the target already has, namely the loaded stations and the same path, rather than writing a separate fuzzer for each feature.

For the type test I open a `platform::LineReader` sized with `ds::kKavro.readLength()`. I run `ds::StationMatchesType` for each code family on every location line, taking the PID from the first six characters and the offset from `strtoull` on the text after column 7. Two things can be checked without knowing what the right answer is. First, the test should leave the reader's position where it found it, because callers share one reader across stations. Second, a load filtered with `makeTypeTest` should never keep more stations than the plain load. The offset parse has edge cases: a non-numeric or overflowing field gives 0 or ULLONG_MAX, and that is exactly the kind of input I want the filter to tolerate. A location line shorter than 7 characters would make `loc.c_str() + 7` read past the string, so I still need to check what format the loader guarantees for `locLines`.

For saving I build a `platform::LineList` from the location lines, index it with `ds::OffsetIndex` and pass a lookup lambda. I call `saveList` once for each of the datasheet, list and pinmap formats, with a `RecordingNotices` so nothing pops up. The merge needs a target file that looks like a datasheet, so I write the fuzz input to a scratch copy and merge every PID into it, using `listLinePid` on each list line, with a backup path in the scratch directory.

For the save and the merge I assert nothing beyond "no crash, no sanitizer report". Their output depends on the input in ways the fuzzer cannot predict. `scratchDir` and `writeAll` already exist in this target. The includes for `list_save.h`, `type_filter.h`, `line_list.h` and `offset_index.h` need adding, and it is worth confirming that the fuzz build target links those sources.